When the page asks the asset server for something it cannot have (a file that was never granted, a bad path, a wrong method, or an unsatisfiable range), its script sees only a network error and not the real status. That happens because the refusal carries no CORS permission for the page's origin. Every response should be readable by the page origin, refusals included, so that it can tell a 404 from a 405 or a 416. Other origins should still get no such permission.

Right now `AssetServer::Impl::serve` adds `Access-Control-Allow-Origin` only late, after the method check, path resolution and the file stat have all passed. Every early return, such as the 405 for a method other than GET or HEAD (which sets `Allow`), goes out without that header. The browser therefore hides the status from the page. The fix is to move the Origin check to the top of `serve`, right after fetching the response headers, so it runs before any branch can return. The rule stays the same: echo the header only when the request's Origin exactly equals `origin`. I could add the header in each refusal path instead, but that would be easy to miss when someone adds a branch later. Doing it once up front covers everything. I'll also send `Vary: Origin` always, not only on a match, because the response now differs by Origin even when no allow header is present.

The test should cover every outcome: 200, 206, HEAD, 404, 403, 405 and 416. For each, the page origin should get the header and `http://evil.example` should get the same status with no header.